Saving a file atomically briefly sets the process umask to zero and then restores it. Any file another thread creates during that window gets the wrong permissions. Saving should leave the umask alone. A new file should still get the usual permissions, and a replaced file should keep its own.

Right now `writeFileAtomically` builds a hidden name ending in ".XXXXXX" and opens it with `mkostemp`. That function creates the file with owner-only permissions, so the code always has to `fchmod` it. For a brand-new target, `permissionsFor` works out the mode by calling `umask(0)` and then setting the mask back. The umask belongs to the whole process, so for a moment every other thread creates files with no mask at all. I'd rather not read the umask at all.

My plan is to create the temporary myself with `open(O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask. I only `fchmod` when the target already exists as a regular file; that mode now comes back as an optional. The name stays hidden, keeps the 200-character cut, and never ends in ".txt". It becomes the process id plus a counter, and on `EEXIST` I try the next number, up to 100 attempts, so leftovers from an earlier run are skipped. The deletion test's stray temporary should take the new shape, for example ".Acme-q1.txt.4242.1", and must still survive `DeleteAnswerFiles`. A test for new-file and replaced-file modes would also be worth adding.